Several tool editor pages each build their tab control by hand: create a named QTabWidget, then turn off the tab bar's scroll buttons. The code is duplicated across files and the pages can drift apart. I want one shared way to build these tabs so every tool page looks and behaves the same.

This file has a local ToolTabs(Parent) helper. It creates a QTabWidget named "PageControl1" through TPageBuilder::Named and disables scroll buttons on its tab bar. TabsBody uses it. TAnnotationToolEdit repeats the same two steps inline for its own PageControl1. Both produce the same widget, but nothing ties them together. A change to one would probably miss the other.

The shared tool-widget helpers file already holds ToolCombo and ToolSpin, so I'm moving the helper there as ToolTabs(Parent, Name). Taking the name as a parameter fits how those other helpers work. I'm not keeping a second file-local version with the name fixed inside it. Callers here and in the annotation page pass "PageControl1", so the objectName stays the same, along with anything that looks the widget up by that name. The QTabBar include moves to the helper file. This file and the annotation file no longer call tabBar() themselves. Both still use QTabWidget. The shared header also needs a declaration of ToolTabs; that still needs a look. A test should check that the widget ToolTabs returns has the given objectName and that usesScrollButtons() is false.